The read-only check on custom SQL accepts text that does more than a single select. One gap is that a Firebird-style q'{...}' literal can hide an INTO, a semicolon with a second statement, or a lock clause from the SQL Server reading. The other is that OPENQUERY, OPENROWSET and OPENDATASOURCE pass a text to another server to run. Both should be rejected, so that only plain reads get through.

Right now ConsultaDeLectura tokenizes the query in its own dialect. On those tokens it rejects semicolons before the end, writes or locks, and a word that starts another statement. The SQL Server reading, when closed, is only checked with startsAnotherStatement. A q'{...}' span is one literal in the first reading, but SQL Server sees a name and a quote, so the INTO, the trailing "; DELETE" or the WITH LOCK falls outside any literal only for SQL Server. Those checks never run on that reading. I will gather all the per-reading checks into one holdsMoreThanASelect and apply it to both readings. That is better than adding more separate conditions for the SQL Server tokens, which would drift again. Its semicolon trimming works on a copy, so each reading trims its own tokens. I will also add runsElsewhere for the three OPEN* words, because the text they carry sits in a literal that neither reading can inspect.

Tests should cover the three q'{' cases and each OPEN* form, including lowercase openrowset. That one probably depends on the word tokens being upper-cased, which still needs a look. Tests should also confirm that the same words in a string, in double quotes, in brackets, or as part of a longer name like OPENQUERYS still pass.